When an event handler loads a grammar into its own control during a parse, for example by calling TakeImage from OnStart, GetNextToken, OnAction or OnGoal, the parse should end cleanly. Action should return without hanging, nothing should be left waiting, resuming with Action = 1 should report that there is no parse to resume, and later parses should run normally from start to finish.

Pump loops, waits on m_request, and fires the event that matches m_requestCode. After each handler it calls m_reply.Set() unconditionally, and after a GetNextToken that asks to pause it sets m_waiting = true and returns. If the handler replaces or releases the grammar, through TakeImage or a load of saved properties, the parse under the pump is already over. I expect the worker to be parked and m_running to be false by then, though I should confirm that the reload path actually clears m_running. Even so, the pump still answers a worker that is gone, keeps waiting for requests that never arrive, and can record a pause that nobody will ever resume. That is how Action hangs or leaves stale waiting state behind.

The fix is to make m_running the test for everything. Each reply goes through a small answer lambda that sets the reply only while m_running. The loop checks m_running before it waits, so a dropped parse exits. The pause records m_waiting = m_running instead of true. I prefer this over guarding each case separately or throwing from the handler path, because it keeps one rule: once the parse is gone, nothing is answered and nothing more is requested. The test should cover every kind of event. It should check that Action returns quickly, that ParseWaiting is false, that Action = 1 gives kErrNoParseToResume, and that the next parses produce the full sequence of events.